When a reader's card number or a copy's barcode is changed at one workstation while a lending desk at another saves a loan or reservation naming it, the loan can be left under a code that no longer exists. Whichever save comes first, no such orphaned rows should remain.

Today the reader store's delete check takes a row lock by appending a hard-coded FOR UPDATE, and it skips this for a local SQLite file. The code-change paths read the stored code with no lock at all. So a desk can commit a loan under the old number after the cascade has already moved the other rows. I want each SQL dialect to say how a SELECT holds the rows it reads. Postgres answers " FOR UPDATE". SQLite answers an empty string, because its write transaction already holds the whole database. I prefer this to repeating the isLocalFile branch at each call site, because the dialect already carries this kind of per-engine SQL, such as direction().

The SQLite override returns {} and the Postgres one returns the clause. The delete check, the reader and copy beforeSave, and the desk's reservation save will all read through it. Locking before the cascade means a desk that committed first gets its loan moved with the rest. A desk that comes after finds nothing under the old code and rolls back. I need to check that the ends of this read are handled: a null or empty Id should return early, and a row that has vanished should make the desk throw. A test should run two workstations concurrently for the reader, the lent copy and the reserved copy. It should assert that no loan or reservation names a code that nothing has, on Postgres especially.